There is no check today that a fresh start of the editor, with the standard files of the build sitting beside the executable, actually comes up as intended. We want a test proving that the window opens the demo tile file and shows its name in the title, loads the pattern list, and uses the intended Japanese-capable font at the intended pixel size with real glyphs for kanji. We also want a way to save a picture of the window so someone can check by eye how it looks.

The main window tests cover things like dropped files choosing a format from the extension. No test copies the palette, palette set, pattern and demo tile files that the build places in TAVRIN_BIN_DIR into the test directory and then starts the window. So a broken startup lookup, an empty pattern list, or a wrong fallback font would go unnoticed. I copy tavrin.pal, tavrin.dat, tavrin.adf and tavrin.chr into Path() and assert on each copy, naming the file that failed. Then I call Open() and check that the document path is the copied tavrin.chr and that the title reads "Tavrin tavrin.chr".

For the patterns I only assert that the combo holds more than one entry. Pinning an exact count would tie the test to the contents of the data file. For the font I use QFontInfo on the edit area's font, not the requested QFont. That way the test checks what Qt actually resolved: family "VL Gothic" at pixel size 12. I also ask QFontMetrics whether U+7DE8 is covered, since a family name can match while the glyphs come from elsewhere. This relies on TAVRIN_BIN_DIR being defined for the test target and on the font being present or bundled, which probably means build-side changes I still need to check.

Last, I grab the window and check that the pixmap size matches the window. When TAVRIN_SCREENSHOT is set, I save the shot to that file and expect the save to succeed. This needs the QFontInfo, QFontMetrics and QPixmap includes.